The access specifiers in the TDDSImage class declaration sit flush at column zero, which does not match the project's formatting convention for class bodies. They should be indented so the header reads consistently with the rest of the code and formatter runs stay clean.

TDDSImage puts its public and private labels at the left margin, while the members under them are indented four spaces. The class switches between public and private several times, with PixelStore private, MipMapCount public, and CheckHeader and SelectFormat private, so these labels stand out wherever they are misaligned. The fix is to give each access specifier a two-space indent. That places them halfway between the class keyword and the members, which is a common clang-format style. I am not moving the members to group all public or all private declarations together. Reordering could change the layout of the object and is not what is being asked. Nothing about meaning changes, only whitespace. Other headers in the project probably need the same treatment, and the formatter configuration likely needs checking so it stays consistent. A build that compiles unchanged is enough; there is no behaviour to test.